When a surface's window has been destroyed, both acquiring the current texture and reconfiguring the surface rely on asking the surface for its capabilities. Vulkan leaves that call undefined once the window is gone, so a destroyed window can crash or misbehave on some drivers. Both calls should fail cleanly instead. Acquisition should report Lost with a clear message, and configure should report that the device cannot present to the surface.

Right now `Surface::configure` calls `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` first, on the assumption that it is what reports a surface whose window is gone. Only after that does it check present support. `current_texture` also goes straight to the capabilities query. A driver is not required to answer that query sensibly for a dead window, so relying on VK_ERROR_SURFACE_LOST_KHR from it is fragile. The safer question is `vkGetPhysicalDeviceSurfaceSupportKHR`, which answers "not supported" once the window is gone.

So in configure I move the capabilities query after the `supported` check. A lost window then fails with "The device cannot present to this surface", and the earlier configuration stays. In `current_texture` I ask for support before capabilities, using the device's queue family. A query failure maps through `surface_error`. False support gives a Lost error saying "The surface is lost: the device cannot present to it". The destroyed-window test should pin down both exact messages and the Lost kind. The header comment on configure should also be updated to describe the failures.